The clock scene's sound loads samples through a media reader that it is given, but there is no standard reader that finds media the way the rest of the scene does. The scene should prefer a loose file on disk and otherwise use the entry in the program's media archive, and it must cope when there is no archive at all. Without this, a loose file dropped in to override an archived sample is ignored, or an archive-only sample is never found. I want that lookup available to the sound code, with a test showing which source wins.

`ClockSound` takes a `MediaReader`, a `std::function` that returns the whole file as an optional byte vector, plus a media directory. Where the bytes come from is entirely up to whoever builds that reader. Nothing in the sound code ties it to the engine's file lookup. So overriding an archived sample with a loose file depends on each caller writing its own lambda and getting the order right.

I'll add a free function in the sound module that builds a `MediaReader` over a `halcyon::StoredArchive*`. It fills in a `halcyon::FileRef` with `sources` set to `Disk | Archive`, the requested name and the archive pointer, then calls `readAll` with sharing off and hands back `bytes.take()`, or `std::nullopt` when the read fails. I could open the file with a stream and fall back to an archive lookup by hand, but that would be a second copy of a search order the engine already owns. Going through `FileRef` keeps one definition of "disk first, then archive". The archive may be null. The header only needs a forward declaration of `StoredArchive`, so no fs headers leak into the sound header.

The test should pin three outcomes. I pack an archive holding 700-byte entries for the rain and music samples, and write a 300-byte rain file to disk. The archive's rain entry uses the same full path as the loose file, so the name really exists in both places. Loading rain must reach the library with 300 bytes, which shows the disk copy wins. Music, which is only in the archive, must arrive with 700 bytes. A name found in neither place must give 0 and add no `SampleLoad` call. I clear the recorder after init so the recorded calls are exactly those two loads. The test also needs `TempDir` and the archive-writing headers.